Saving a set of Datanorm files is slow because every file is flushed to disk with a blocking sync before the next one is even begun, so the waits add up one after another. The saving should let each file's flush to disk overlap with writing the next file. A failed flush must still stop the save with the same "cannot be written" error, and no file may be committed before all of them have reached the disk.

Today `TempFile::finish()` runs the injected "sync" fault check, then `fdatasync`, then `close`, all on the calling thread. `saveDatanormFiles` calls it right after writing each file, so the next file waits for the previous flush. I want to split this in two. A new `startFinish()` checks the injected fault synchronously, so that fault still throws at once. It then starts a `std::thread` that runs `fdatasync` on `m_fd` and keeps `errno` in `m_syncError`, ignoring EINVAL as before. `finish()` calls `startFinish()` if nothing is running yet, joins the thread, throws from `m_syncError`, and only then closes. That keeps the old single-call behaviour for callers that never start early. The header needs `<thread>` and the two new members. In the saver, each data file starts its flush, and after the LOG file is written every temp gets `finish()` before `SetReplacement` touches anything.

There are edge cases. If a later write throws, temps may be destroyed while their thread still runs on an fd that is still open. So the destructor must join before `close`, or the thread would sync a closed or reused descriptor. Calling `startFinish()` twice is a no-op thanks to `joinable()`, and so is calling it after close, thanks to the `m_fd < 0` check. A thread per file is simpler than a pool, and the set is small. Tests should pin down that an injected sync fault still fails the save with no files replaced. They should also check that a normal save leaves every file committed.